When the program's own folder is read-only but already holds Data/db.data, the program quietly switches to the per-user application data folder. There it opens a different, empty database. Instead, it should stay with the existing database so the operator is told the folder is read-only and where the real data lives.

Right now ProgramDir takes the executable's folder and checks only whether it is writable. If it is not, it falls back to the AppDataLocation folder and creates that folder. An installed copy needs exactly this. But a copied-in program with its Data folder on a read-only share also falls through, and the user ends up working in a fresh demonstration database without knowing it. The better rule is to keep the application folder when it is writable or when Data/db.data already exists there, found with ResolvePathNoCase so the letter case of the name doesn't matter. Only otherwise should it use the user folder.

I'll put that decision in a pure ChooseProgramDir(appDir, appDirWritable, userDir) and declare it in the header, so a test can check every combination without needing a real read-only folder. ProgramDir will still create the user folder, but only when that folder is the one chosen. Both results are cleaned and end with a trailing separator. The connection code elsewhere then has to turn a read-only folder or file into a clear error that names the path. Tests should cover four cases: writable with no database gives appDir, read-only with a database gives appDir, read-only with a database spelled in another letter case gives appDir, and read-only with no database gives userDir.